Several sources, including the list control and some GUI tests, are not laid out the way the project's configured formatter wants. Some lines run past the column limit, a short function body is split across lines, and if/else branches sit on the same line as their conditions. Running the formatter therefore produces unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

The list control's code works, but its layout does not match the formatter. `CXListCtrl::Cell` wraps a single `const_cast` of `CellData(row, column)` across three lines, though it fits on one. The `SetHeaderCheckImage` call in `UpdateHeaderCheck`, with its ternary choosing `HeaderImage::Checked` or `HeaderImage::Unchecked`, is too long for one line. In `mouseReleaseEvent`, the `emit listClicked()` and `emit rightClicked(...)` statements sit on the same lines as their `if` and `else if`. I want to apply the formatter's result rather than pick my own wrapping. That way a later formatter run leaves these lines alone, and real diffs stay free of whitespace churn.

The same pass has to cover the tests that drift the same way. In the conversion window tests, the `EXPECT_EQ` with the long Vorbis message and the header-check assertion are too long. The output file name dialog test wraps its `Checked` rule list in a way the formatter would redo. Other files may need the same pass, so I'll run the formatter over the tree rather than trust my eye. Every edit must be whitespace and line breaks only. Conditions, the ternary, the emitted signals and the expected strings stay exactly as they are. No new behavioural test is needed. What has to hold is that the existing tests still pass and a formatter check reports nothing left to change.